When a dialog procedure puts the focus on a control of its own choosing during WM_INITDIALOG and returns FALSE, the dialog should keep that focus once it shows. Today the focus is moved elsewhere when the dialog activates, so a procedure that sets its own focus has no effect. This matters for dialogs like the open-file dialog, where the name field should have the focus because the user types there first. EndDialog should also, right away, give the owner back enabled and hide the dialog, and tests should pin both behaviours down.

In DialogProcedure, WM_ACTIVATE saves the focused descendant when the dialog goes inactive. On every other activation it calls RestoreFocus. A SetFocus call made inside WM_INITDIALOG probably activates the dialog before it is shown. The activation branch then runs RestoreFocus and moves the focus back to whatever it restores. That is probably the first control, which the new test expects to be 201. So a procedure that returns FALSE to say "I set the focus myself" loses that focus.

The simplest fix that fits the existing structure is to restore focus on activation only when the dialog is already shown, using IsShown(hwnd). Activation of a visible dialog, such as coming back from another window, still restores the saved control as before. I prefer this to flagging the WM_INITDIALOG return value separately. The early activation is the only path that clobbers the focus, and gating it on visibility covers any SetFocus made before showing, not just one made from the init handler. The file dialog then depends on this: it focuses its name edit and returns FALSE. Its NameText should also ask the edit for its text through WM_GETTEXTLENGTH and WM_GETTEXT instead of reading the window record.

The test opens IDD_FORM with initResult set to FALSE and SetFocus to IDC_THIRD during WM_INITDIALOG. It presses Enter and expects IDOK. It then checks that the last WM_SETFOCUS recorded is "205 WM_SETFOCUS" and that "201 WM_SETFOCUS" never appears. The second check catches a focus bounce to the first control followed by a move back, which the first check alone would miss. Counting needs std::count, so the test file needs <algorithm>.

While I am here I want the owner-timers test to pin what EndDialog does at the moment it is called. With endOnCommand off, the extra handler records IsWindowEnabled(owner) while the dialog is up and then calls EndDialog itself. Straight after that call, still inside the procedure, it records whether the owner is enabled and whether the dialog is visible. The test expects the owner disabled before the call, enabled after it, and the dialog hidden after it. The timer count of 3 and the clock at 350 stay as they are.